Three things are wrong in zirv7ctl today. A command that takes no arguments silently accepts stray ones, such as "history extra", when it should reject them as bad usage. Failures that now carry an explanation can print only a single line, so the explanation is lost. Progress lines redraw with control bytes even in Emacs's shell or with TERM unset, and there they show up as garbage text.

Right now the shared ctl header offers ParseCommandLine, PrintError, IsTerminal and PrintTable. Each command has to check its own positional arguments, and nothing shared does it. Some callers, such as the history helpers, are moving from bool plus an error string to TResult and TFailure, where a failure has a Message and an optional Explanation. PrintError takes only what and message, so the explanation has no shared place to go. Progress output probably decides whether to redraw a line from IsTerminal alone. That is not enough: a pty whose TERM is "dumb" or empty is still a tty, yet it cannot handle CR followed by ESC[K.

I'll add three helpers beside the existing ones. TakesNoArguments prints "<name>: takes no arguments" through PrintError and returns false, so the caller exits with kExitUsage. PrintFailure reuses PrintError with an empty what and writes the explanation on the next line only when it isn't empty. CanRedrawLine requires IsTerminal and a TERM that is non-empty and not "dumb". The header only forward-declares TFailure to keep includes light, and the .cpp includes globals/result.h. The history helpers can then route everything through PrintFailure with the store path prefixed. Tests need to pin down two things. First, "history extra" exits with usage status and prints the exact message. Second, on a real pty CanRedrawLine is true for xterm-256color and linux and false for dumb and empty TERM, and it is always false for a string-backed stream. The test must restore TERM afterwards.